Asking to match columns by header (--match-columns, "按列名对齐") only fails today with "Matching columns by header is not available yet", and nothing is written. Files whose headers order, name or space columns differently therefore cannot be merged by name. The wanted outcome is that matching works in both modes and every output format. Each file's remarks should say which columns it lacks, which it brings, and what could not be placed. Without matching, a file whose header differs from the first file's should get one remark pointing to the option.

Today TRunFailure has rfMatchUnavailable, and RunFailureWords turns it into a refusal. Once the engine can match, that value goes away. The one real option problem left is asking for matching with no header rows, and that becomes TOptionsProblem::matchColumns under rfOptions, with its own words. The per-file outcomes need new TNoteFacts kinds. nkColumnsMatched lists what the sheet lacks and brings. nkMatchedByPosition covers a sheet whose header cells are all empty. nkUnionLeftOut covers the union running past the output's width, where `reserved` of `outputColumns` hold the source and mark. nkColumnsNotMatched covers values sitting under no header, with zero-based `columns`. nkColumnsDiffer is for value mode without matching. TNoteFacts carries only scalars and strings now, so I need two vectors of u16string names, `lacking` and `brought`, plus a vector of column indices. I reuse `lacking` for the left-out union names instead of adding a third list. I also reuse the existing `outputColumns` and `reserved`.

Both the English NoteWords and the Chinese RemarkOf must handle every new kind, and TRunReport needs a Note helper for each. Edge cases for the test: a header with a leading space should still match, and a fullwidth "ＱＴＹ" comes in as a new column, which probably means the names are normalized. A header made only of spaces or a \u3000 counts as empty. A value past the last header lands under no name. Two wide .xls inputs overflow the union. The test should run in both modes and for xls, xlsx and csv. It should also pin the options refusal when matching is asked for with zero header rows.